When an item download job starts, its worker threads need keys from the secret store, but the secret service only answers on the main thread. The job should read every worker key once, on that thread, before any work begins. If that fails, the user should get a clear message saying the key pool could not be reset, with the reason and retry advice. The job must then not start, rather than failing partway through a run.

Today TItemJobPreflight::Run counts the rows to download through m_store.CountRows and clears both image tables through m_store.ClearImages. Each failure goes to the frontend as the status's error field, and nothing about keys happens before the run. TItemStore is being split into List(), Images() and Keys() parts, and the old TStoreStatus and TStoreResult are giving way to TStatus and TResult, which carry ErrorText() and Value(). So these two existing calls move to m_store.List().CountRows and m_store.Images().ClearImages and report ErrorText(). The control flow stays the same: inform, then return std::nullopt.

For the keys, preflight is the right home. It already runs on the thread that owns the frontend, and it already aborts cleanly with nullopt before runSettings and the layout are set up. So I add a call to m_store.Keys().PrepareForJob() after the image tables are cleared. Its failure message is kKeyPoolResetFailed, then the error text, then a blank line and kRetryAdvice, which is why store_messages.h has to be included. The run's End already calls Keys().ResetKeyPool, so preparing and resetting bracket the job. The CLI, TItemRun, TRunController and the store tests all need the same accessor and result-type migration. A test should pin down three things: a failing PrepareForJob makes Run return nullopt with that combined message; counting and clearing failures still abort; and a successful prepare lets the plan through.